When a recording ends without a proper close (the program is killed, or the disk fills up), the AVI file left on disk cannot be opened by our reader. It fails with "AVI file without a video stream", even though the images are there and ffprobe counts them. We want such cut-off files to open and to give the frames that reached the disk, in order. The frame count should match what ffprobe reports, and this should also hold when the cut falls in a later OpenDML part.

The AviReader constructor walks the top-level RIFF parts and takes each part's end as at + 8 + len, clamped to the file size. Inside a part it steps over chunks by their stated lengths and hands the movi LIST to WalkMovi. A writer that never reaches Close leaves the RIFF size, and probably the movi LIST size, at 0. So the first part's end becomes at + 8. The inner loop never runs, so hdrl is never read, and at then moves only 8 bytes on and lands on "AVI ", where the id check breaks out. The result is the "without a video stream" error for a file that is mostly fine.

I'll treat a RIFF size of 0 as "runs to the end of the file". After that part, the outer loop ends instead of stepping by len. Inside a part, a LIST whose size is 0 and whose kind is movi is taken to run to the part's end, so WalkMovi sees all the images that were written. I limit this to movi. A zero-length hdrl, or any other chunk, keeps its stated size, since only the images are left open while recording. The step to the next chunk has to move past cend too: p + 8 + 0 would put p inside the movi data, and the walk would then read frame chunks as top-level chunks. Taking the maximum of the normal step and cend handles this without a special case. A last frame chunk cut off mid-write is for WalkMovi to drop; I still need to check that it does.

The test should produce real cut-off files. One case kills the writer with SIGKILL. One fills the disk through RLIMIT_FSIZE, with SIGXFSZ ignored. One uses a small part limit, so the cut lands in an AVIX part. For each, our FrameCount should equal ffprobe's packet count, several parts should appear only in the small-limit case, and the first, a middle and the last frame should decode to their own pattern index.